The Qt front end does not yet offer the networking and system features the core now supports. There is no working offline, no proxy or web-proxy switching, no default-browser registration and no utilities/clean-up commands. A single generic internet layer exists apart from the browser engine, so what the app decides about connectivity never reaches the engine's actual requests. The content filter also occupies the engine profile's only request hook, so nothing else can watch requests. I want these features to work in the Qt build, with offline mode and the content filter both applying to engine traffic.

Today the application state holds a `QtInternetLayer` as a plain member and passes it into `app::PlatformServices` with the clock, timers, shell and the rest. `OpenEngineProfile` only builds the `EngineProfile` and returns nothing. So the core gets an internet layer that has no link to the `QWebEngineProfile` whose requests it is meant to govern. The core's `PlatformServices` is changing as well. It no longer takes an internet layer. It takes `platform::Processes` and `platform::DefaultBrowser`, so that the proxy manager, default-browser registration, work-offline and utility commands can be built in the frame. The front end has to provide those two objects and stop passing the old one.

The parts that depend on the engine cannot be made before the profile exists. That is why `OpenEngineProfile` becomes the place where they are built and handed back as `app::EngineServices`. Once the profile is made, I create a process proxy and an offline interceptor over the engine profile, an internet layer that combines the two, and the browser stores. I return references to the proxy, the internet layer and the stores. `QtProcesses` and the default-browser object do not depend on the profile, so they stay ordinary members. The default browser is built from the environment and the application's own file path, because registration needs to know which executable to point at.

The real conflict is the request hook. The profile takes one URL request interceptor, and `SwitchContentFilter` installed or uninstalled `ContentFilterInterceptor` directly on it. If offline mode also installed itself, the two would replace each other. I add a small chain that owns the profile's hook and asks its members in order: offline first, then the content filter while it is on. An alternative would be to let the content filter wrap the offline check inside itself. That would tie two unrelated features together, and offline would stop working whenever the filter is off. The filter's `Install` stays because its image handler comes with that install. It probably also sets the profile's interceptor, so I install the chain again right after it to make sure the chain stays the profile's hook. Turning the filter on adds it to the chain only if `Contains` says it is not there yet, so repeated switching cannot stack duplicates. Turning it off just removes it from the chain, and offline handling stays in place. The filter interceptor itself is only made once the lists have loaded, and the existing early return for a missing interceptor still covers that.

Teardown order matters. After the pages are gone and the worker is idle, I clear the profile's request interceptor before resetting the chain, so the engine never holds a pointer to a destroyed chain. Then I drop the filter, the offline interceptor, the internet layer, the stores and the proxy, all before the profile that they reference.

Other pieces have to move with this. The `MainFrame` constructor receives the new services list. The main window needs the frame's drop-down items for the Go button's arrow and the proxy buttons, so the context gets a `dropdownItems` callback into `mainFrame.DropdownItems`. New includes bring in the Qt implementations of each service.

Tests should pin down four things. Switching the filter on and off several times leaves exactly one filter entry in the chain, and none after the last switch to off. Offline blocking holds whether the filter is on or off. Enabling the filter still leaves the chain installed as the profile's hook. Shutdown with the filter on clears the profile's interceptor before anything the chain points to is destroyed.